Before an instrument is priced, the instrument-file routines only check its currencies and position values. Nothing ties an instrument to what it depends on. Exchange rates that convert its currencies and cash flows into the reporting currency are not marked as needed. The risk factors named in its quadratic values are not bound. A missing conversion rate is not reported clearly per instrument. The run should flag and check these references up front and mark an instrument that fails. Reports should stay bounded, so a run or READ with many instruments does not flood the log.

Today rsktrax only checks each currency of the current instrument's type and its position values, returning 0 or 1 after a message. I want it to do the full preparation for pricing. It should bind the quadratic factors, find the cash-flow and own currencies convertible into the reporting currency, and take the position flags and currency into the run's valuation record. It should mark the instrument failed on any error and return 99 when there is no current instrument. I am also adding a type-level pass, rsktrix, which flags the rates and quadratic risk factors the used types refer to, each marked used and needed. Both passes rely on flag_fx_ref, which resolves a rate either as a pair over cross rates or as a direct spot quote. They also rely on flag_cur_convert, which walks the conversion variable's value list.

The factor binding goes into the 8 bytes after each 32-byte name of a 40-byte quadratic entry. The stored block keeps those bytes zero, so the composite-header and factor-name constants have to move into a shared header. The run block gains the instrument's rate (null when the instrument is already in the reporting currency), a failure mark, and a table of up to 40 pairs whose missing rate was already reported. Each pair is reported once per run. That table and the case counters must start afresh every run and every READ, so rskread calls a reset. Tests should pin down that a missing pair is reported once, and that the spot role yields 1766 rather than 1743. They should also check that the reset clears the counts between READs.